The comments in the clock test are longer than they need to be. The note on `gps_source` repeats the full `chronyc -c sources` invocation before listing the CSV fields. The note on the pty receiver says the same thing twice. The note on the expected offset runs onto two lines for one idea. I want these comments tightened to match the terser style the other test helpers are moving to, without changing what they say or how the test behaves.

The test behaves as intended. `gps_source` runs chronyc in CSV mode on the given command socket and returns the reach and measured offset. The test then expects the offset to be near 0.200 s, with a tolerance of 0.050, because the local clock is 200 ms ahead of the receiver. The problem is only in the prose around it. The comment above `gps_source` spells out `chronyc -c sources` on `command_socket`, which the popen line right below already shows. It also lists "adjusted and measured offset" when "offsets" is enough, since the doc line already says which offset is returned. The receiver comment describes a pty linked into /dev, and the setup code makes that plain. Its point is that the receiver only sends while the program holds the port and keeps no end of it open, so it doesn't look held by another process. The offset comment can fit on one line with the parenthetical folded in.

I'm rewording only. I'm not moving these explanations into helper names or restructuring the test, because the code is clear and the comments only need to carry the reasons it can't express. The field order in the CSV comment has to stay accurate, since it documents how the parser reads each row: mode, state, name, stratum, poll, reach in octal, last reception, offsets, error. No code changes, so no test changes either. The existing assertions on reach and on the ~200 ms offset stay exactly as they are.